If one planet bitmap is refused by GL, for example a top-down BMP with a negative height such as Fig13007.bmp, the arena should not break. The error should be reported to the user once. That body should appear untextured, and every other texture should still load, so the game stays playable.

Today `PlanetTextures::upload` checks GL after each texture with the file name as the place. `CheckError` throws `GlError`, which ends the loop, so the textures after the bad one are probably never uploaded. In object mode the image is uploaded there. In the other mode it is only uploaded when a frame selects it, so a refused image would surface on every frame. My plan is to upload every image once at start-up, whatever the mode, and catch the `GlError` for each image. On a refusal I clear that image to an empty one, upload the empty image so nothing stale is left behind, and collect the message. Multiple messages are joined with '\r', the separator the failure display already turns into newlines. Upload then keeps going with the remaining images.

The header gains a `refusals_` string and a `takeRefusals()` that hands it out once. `ArenaView::initializeGl` calls it and passes any text to `fail` so the report is a single message. A test should flip one bitmap's height sign and check three things: exactly one box reads "Error in Fig13007.bmp\ninvalid value", all but one texture object has a width, and later clicks report nothing more.